The sector-strength helpers take a bare column and row, in that order, while the grids are filled with the column from y and the row from x. This makes swapped arguments easy to write and impossible to catch at compile time. The map hover also has to reach the same ship count as the war. I want sector arguments that cannot be passed in the wrong order, and one ship formula shared by both.

Today MenStr, AprStr, TvnStr and AldStr each take two ints (col, row). ObjSek hands a sector back through two out-parameters, setting row from SekDigits' first digit and col from its second. Callers such as Strand pass TvnStr(SekY, SekX) and rely on remembering that y means col. Simply flipping the parameters to (row, col) would still leave two interchangeable ints. So I'll pass the sector type from state/sector.h and have callers build it with designated initializers (.row, .col), which spells the mapping out at every call site. ObjSek returns one directly.

The ships rule (fleet × cell / total, zero unless total > 0) lives privately in the war code as double. The map hover probably computes the same thing in Float. A header template lets both use one formula and one guard, which also covers an empty grid or one not yet counted. Every caller needs updating. CnqObj's signature changes along with it; SekTxt still takes row and col. Tests should pin ObjSek's row and col mapping, Strand's row=SekX and col=SekY, a result of 0 when total ≤ 0, and that the double and Float results agree.